On Wayland the SDL backend currently shows the game through SDL's renderer. It streams the client area into a texture and has the renderer scale it onto the window's real pixels. That route brings in a GPU renderer just to put a small 16-bit picture on screen, redraws and presents the whole window on every frame, and can have SDL recreate the window's Wayland surface behind our back. Presents on Wayland should put the changed rows straight onto the window's real pixels in whole-number blocks, the way X already has its own direct path. The frame answers that tell whether the window is seen must keep working. When the direct path cannot be had or is refused, presenting must fall back to the plain window surface instead of failing. The present-path report should also say which way Wayland takes.

Today `open_wayland_presenter` checks the subsystem through `SDL_GetWindowWMInfo`. On Wayland it creates an `SDL_Renderer`, then asks for the WM info a second time, because the renderer may have made the window's surface anew. Only after that does it start watching frames on that surface. `present_through_renderer` resizes a streaming XRGB8888 texture when needed and widens the changed rows into a locked span of it. It then clears the whole renderer to black, copies the texture into the blocks from `client_on_pixels`, asks for a frame and calls `SDL_RenderPresent`. So every present redraws everything through the GPU. When no renderer can be had, window creation fails outright, and `Q_sdl_present_path` has no name for the Wayland route.

I want a Wayland counterpart to the X shared-image presenter. It would live in its own file, `Q_wayland_shm`, and write into buffers shared with the compositor on the `wl_surface` that SDL already made. Only the changed rows would be widened, in whole blocks at the placement `client_on_pixels` gives. I am not keeping the renderer and tuning it, because the renderer is exactly what pulls in OpenGL and can replace the surface. For the same reason `SDL_GetWindowSurface` must not be called on Wayland at all while the shared buffers are in use. Creation now opens the Wayland presenter first, and asks for SDL's surface only if that fails. The X presenter is tried only when there is no Wayland one.

The frame request has to go out with the same commit as the present. Otherwise the compositor's frame answer would not belong to the buffer it is about. I'll pass a small `ask_for_frame` callback into `Q_wayland_shm_present`, which calls `Q_wayland_ask_for_frame` with `Q_steady_clock()`. The presenter calls it before it commits. The frame watch is set up on the same `info.info.wl.surface` the presenter was opened on, and only once the presenter exists. If there is no presenter, there is no frame watch either, which leaves the visibility logic as it is on other systems.

If the compositor refuses the buffers partway through a present, `give_up_wayland_presenter` closes the presenter and clears `surface`. That way the following surface path fetches SDL's surface again and writes it whole, as with `give_up_x11_presenter`. Expose and placement changes have to reach the new presenter too, because after a resize or expose it must redraw the whole window, black border included. So `Q_wayland_shm_expose` goes beside `Q_x11_shm_expose` in `place_on_screen` and in the window-event handler. On teardown the presenter is closed after the frame watch stops and before the window is destroyed. The whole Wayland branch sits under `SDL_VIDEO_DRIVER_WAYLAND`, and builds without it just ignore the window.

Beyond this file, the header comment for `Q_sdl_present_path` gains "wayland-shm", and `Q_sdl_present_path` returns it first whenever the presenter is alive. The new source file and header have to join the build, and that build needs the Wayland client library and `wayland-client.h` wherever the Wayland SDL driver is present. I still need to check how the build currently links against it for the frames watcher.

A test should pin these down. Under a Wayland session the present path reads "wayland-shm", and a present of a few rows changes only those rows' blocks on the real pixels. After a forced refusal, the path falls back to "sdl-surface" and the next present writes the whole picture. A visible window still gets frame answers, and a minimized one stops getting them. On X the path stays "x11-shm" or "sdl-surface" as before.